The image-button tests check the pressed artwork only by calling the command directly, not by pressing the button. So nothing shows that a real mouse press on a CommandButton draws the "down" image while the command runs and puts the normal image back afterwards. That is what users actually see. The press test should show it, using the same click that proves the press activates rather than clicks. The separate artwork test then repeats that coverage and can be folded in.

Right now pressActivatesInsteadOfClicking only looks at signal counts. It clicks once and expects one activated and zero clicked, then checks that Space reaches the same command. The artwork check is in artworkBeforeAndAfterTheCommand. That test builds a bare CommandButton, sets editnom.png plus press artwork of editdown.png and editnom.png, records imageName() from inside an activated handler, and triggers it with button.activate(). That checks the swap only on the programmatic path. If the mouse press ever took a route that skipped the artwork, that test would still pass.

I'll move the image setup and the seenDuring capture into the press test, ahead of the spies, so the existing QTest::mouseClick drives them. After the click, seenDuring must be editdown.png and imageName() must be back to editnom.png. The activated and clicked counts stay as they are. The connect goes in before the spy. Order doesn't matter for counting, but the handler has to be in place before the first click. The later Space key click also fires the handler and overwrites seenDuring. That's harmless because the image asserts come right after the mouse click. I'll add a short comment saying the press is the command and is drawn pressed while it runs.

With that done, the separate test has nothing left of its own except the doomed-button case, where a command destroys its own button. I'll keep that case unchanged and let it follow the close-button checks in the same function, so the second test function goes away entirely.